Several stress-test rows override the small server limits to give their peers a larger body cap and budget. Each does it with its own inline lambda, and deep_nesting uses a separate helper that only raises the budget. I want one clear way to state a row's cap and budget together, so the rows read alike and are easy to tune.

Today `ample_budget()` takes `small_limits` and raises only `body_budget_bytes` to 16 MiB. It leaves `max_body_bytes` at whatever the small limits set. Meanwhile answers_never_read and colliding_keys each write out a lambda that sets both fields, with 256 KiB and 4 MiB, and 512 KiB and 32 MiB. That is the same shape written three ways. I am replacing `ample_budget` with one helper that takes the cap and the budget and returns the small limits with both overridden. The lambda captures by reference, which is fine because `small_limits` runs it before the helper returns.

For deep_nesting I now have to name a cap explicitly. I am passing 64 KiB and 16 MiB, meant to match the cap it got from the small limits before. I still need to confirm that value, or the row's behaviour shifts. The comment keeps the reason for the large budget: a body nested 1,000 deep is estimated at more than the small budget. The rows should still run against the same limits as before.